The region list window tests reach a given zoom by writing straight into the document's view state and redrawing. That bypasses the zoom commands a user actually runs, so the tests can sit at zooms the program would never reach and miss bugs in the real zoom path. The region list tests should get their zoom through the same user-facing zoom actions as the other window tests. Expectations that depend on the zoom, such as the drag-edit test's region end, should still hold.

Right now the fixture has its own ZoomTo(samplesPerPixel). It assigns form->Document().View().Zoom, calls DrawWave(0), and asserts that SamplesPerPixel comes out equal. The cut-bar and view tests do the same thing inline. All of them skip the zoom commands. The shared test support is getting a ZoomTo(form, samplesPerPixel) that drives the real zoom commands and asserts the same SamplesPerPixel at the end. I'll delete the local member and call the shared one with *form, so every window test reaches zoom in one way.

The shared helper handles a power of two by zooming all the way in and then out one step at a time, and it stops early if a zoom out is refused. A target the commands can't reach will therefore fail its assert rather than be forced. ARegionOutOfViewIsBroughtToTheMiddle zooms to 8, which is small enough that it should be fine. The drag-edit test zooms to 512, and with this file length and image width that step is probably refused, so I'll move it to 256.

The drag-edit test's expected end must not change. Before, three ticks at 512 frames per pixel gave 20000 + 3 × 512 = 21536. At 256 I need TickAt(-6) to get 20000 + 6 × 256, the same 21536. I'll add a comment with that arithmetic. The second region clamps to kFrames as before. The Length and End text checks stay as they are because the end value is unchanged. The test should still pin down that the drag timer, not the brink timer, is running.